The terminal entries of the context menu ("Terminal Window", "Terminal Tab", "iTerm2 Window", "iTerm2 Tab", and the "Terminal To" / "iTerm2 To" submenus) should be handled the same way as the other menu actions now are. Today the menu is moving off the old central FinderSync dispatcher, but nothing routes these terminal keys. Selecting them, or choosing a terminal from a favourite folder's submenu, must still open a terminal at the right folder. The "To" entries should list the favourite folders and also let the user pick a folder in a panel.

This file already has `OpenServeAction::openServe`, which takes a context, a service name and a folder. It also has `folderOf`. The actual menu routing is going away, though. `FileTransferActions::openCommonPath` no longer calls `finderSync.actionHandlers().openServe`. Instead it builds an `ActionCall` with the entry and folder and asks `ActionTable::instance().run`. `OpenWithAppAction` sets up its rows with a file-local `registered` initializer. The terminal keys need the same treatment, or they become dead menu items.

I'm writing two row builders. `terminalRow` is for the four direct keys. It is marked `anywhere` so that it also runs from a favourite folder's submenu, and it calls `openServe` with `call.folder`. `terminalToRow` is for the submenu variants. Its `shape` clears the children and fills them from `FavouriteSubmenus::folderChoices(menu.store, false)`. Its `run` works out the folder in this order: the grandchild's path if there is a valid one, then the child's path, and if neither gives a folder, a prompt through `FolderAccess::selectFolderWithPrompt`. If nothing comes back, nothing is opened. It returns early when `call.child` is missing. Building rows from two small factories keeps the four plain keys, and the two "To" keys, from repeating each other. Each key is tied to a service string such as "New Terminal at Folder" or "New iTerm2 Tab Here". This is better than putting a switch back into one central handler, because the table is now the single point of dispatch.

Edge cases: the folder-picking entry probably has an empty path, so an empty or invalid path has to fall through to the picker and not open a terminal at "". A cancelled picker must do nothing. Registering the rows chains the `ActionTable::add` calls with `&&`. If one add fails, the later ones are skipped, so I'll check that `add` only returns false in real error cases. Static initialization also has to happen before the table is used, the same as `OpenWithAppAction` already relies on.

Tests should build a menu session and check two things. First, the "Terminal To" entry has the favourite folders as children. Second, running a terminal key, both directly and through a favourite's submenu, reaches `openServe` with the expected service and folder.